Several places in the restraint code read cell words straight from the work array, using raw offsets such as kRecipCosines + k - 3, kCellAngles + i and kRecipCrossFactors + c. The same quantities already have named accessors on the cell-words view, and other modules are moving to those accessors. These raw reads should go through the cell view too, so that the layout of the cell words is known in one place and the intent of each read is clear. Computed values must stay exactly the same.

In this file, expand_isotropic, set_up_displacement_transform and apply_isotropy_record still index A with A.real plus an offset constant. expand_isotropic builds the off-diagonal U terms, and the derivative factors for slots past 4, from the reciprocal cosines. The transform setup takes the three cell angles in degrees and converts them to radians. The isotropy record uses the reciprocal cross factors to build the isotropic tensor with the same Ueq. This works, but the offset arithmetic is easy to get wrong. It also repeats knowledge that the cell-words class already has: edge, angle, metric, and probably recip_cosine and recip_cross_factor.

I plan to build a ConstCellWords over A in each function and call cell.recip_cosine(k - 3), cell.angle(i) and cell.recip_cross_factor(c). Each of these should resolve to the same word as the old expression. The index shifts stay exactly as they are: k - 3 for k from 3 up to kU, and slot - 5 for slots past 4. I need to confirm that recip_cosine and recip_cross_factor really index from kRecipCosines and kRecipCrossFactors with no extra offset. In apply_isotropy_record I construct the view inside the loop over c. That is cheap, because it only wraps a reference. Using the same view shape as the other modules keeps the code consistent.

No behaviour should change. A test should check that the expanded isotropic U, the derivative coefficients and the displacement transform match the previous results bit for bit on a non-orthogonal cell. It should also cover isotropy restraint targets on a monoclinic or triclinic cell, where the cross factors are non-zero.